The log grid follows the newest logged row only a turn of the event loop after each packet, and with very large logs the per-packet window path may get costly. The grid should make the newest row current and show it at the bottom at once, staying cheap per packet.

Today `DBGrid1()` is a `QTableView` over the grid model. After a packet is appended, it moves its current index to the new row only on the next turn of the event loop. That is why the window test needs `QTest::qWait(1)` before it can check `currentIndex().row()`. The test checks the grid's current row and nothing else about where the grid stands, so it never confirms that the newest row is actually scrolled into view. The generic item-view machinery is probably also what makes a packet costly once the log holds a million rows. I want to measure that with the new window benchmark rather than assume it.

Deferring harder or tuning `QTableView` would keep the asynchronous jump, so I'd rather give the grid its own log view. It should know rows are appended at the end. It should set the current row in the same call that appends, and expose `currentRow()`, `firstVisibleRow()` and `fullyVisibleRows()`. The edge case is the partly visible bottom row. The newest row must count as fully visible, so the first visible row plus the fully visible count should equal the row count. The test should pin two things with no wait: the current row is 121, and that sum is 122. The main window's accessor and its includes change to the new view.